The picture list only lets me select one thumbnail at a time, so there is no way to pick several captured pictures and combine them, for example stacking them or laying them out as a mosaic. I want Ctrl-click to add or remove a single picture and Shift-click to add a whole run, with every chosen thumbnail framed. A right-click on a chosen picture should keep the group so the menu can offer the combining commands. Single-entry commands (Open, Save as, Delete, E-Mail) should keep acting on one clear entry, and the video list stays single-select.

Today the list holds one selected entry per folder. SelectAt clears the current selection and marks the entry under the point. ClearSelection trusts the stored index and clears the Selected flag only on that entry, returning early when the index is -1. DrawSelectionFrame draws one dotted frame, around the cell of the stored index. GetSelectedEntry and SaveSelectedAs both simply take the first entry flagged Listed and Selected. All of that only works while at most one entry carries the flag.

The need is a picture selection that can hold several entries, while the single-entry commands still have one well-defined target. I keep the stored index (pictureSelected_ or videoSelected_) as "the selected one", and let the Selected flag mark membership in the larger set. The alternative the code suggests, treating the first flagged entry as the selected one through FindEntry, would make Open or Save as act on whichever picture sits earliest in the list rather than the one last clicked. So GetSelectedEntry has to read the index and check that entry's flags. SaveSelectedAs should use it too instead of its own scan. Since it returns a const pointer and SaveSelectedAs clears New on the entry, a const_cast is the small price there.

SelectAt takes the keyboard modifiers, with an empty default so existing calls compile. Modifiers count only in the picture list and only over an entry. Shift with an existing selected index flags every entry between the two. The index stays where it was, so a later Shift-click extends from the same anchor. Ctrl toggles the clicked entry. Turning it on makes it the selected one. Turning the selected one off hands the role to the nearest other flagged entry, or leaves -1 when none remain. Shift with nothing selected yet falls into the toggle path, which simply selects the entry. A plain click, a click in the video list, or a modified click on empty space behaves as before: clear, then select what is under the point. The return value becomes 1 whenever there is an entry under the point, so a Ctrl-click that deselects still counts as a hit.

The other pieces follow from the flags no longer tracking the index. ClearSelection must wipe the flag on every entry of the list, without the early return. DrawSelectionFrame loops over the visible cells from CurrentTopRow() times two and frames each flagged entry, bounded by the list size. The painter setup and frame geometry stay as they are. I also add IsSelectedAt, so a right-click on an already selected picture can keep the group instead of collapsing it. I add SelectedPaths too, which returns the Listed and Selected paths in list order for commands that combine pictures. The caller then passes mouse->modifiers() into SelectAt on left press and sizes the menu by SelectedPaths. The header's comment about one selected entry per list needs rewording.

One thing to keep in mind is that a Shift range flags entries regardless of Listed. That is why SelectedPaths and GetSelectedEntry both require Listed as well as Selected. The nearest-entry search uses std::abs and the Shift range std::min and std::max, so the needed headers probably want a check.

A test should add three pictures and check that one is selected, via SelectedPaths size. Then it should click the first and Shift-click the third, expecting all three, and Ctrl-click the middle, expecting two, then Ctrl-click it again for three. It should also check that a right-click on a selected picture keeps the group. Ctrl-deselecting the anchor should move GetSelectedEntry to a neighbour, and modifiers in the video list should have no effect.